Several source and test files do not match the layout the project's code formatter produces. Long signatures are wrapped short of the column limit, access specifiers in test fixtures sit flush left, and trailing comments and aligned initializer lists are spaced by hand. As a result, running the formatter rewrites these files, so unrelated formatting noise appears alongside real edits. Bring these files into line with the formatter's output, with no change in behaviour.

Right now the trace writer has `TraceLine` wrapping its parameter list early, after the `music` vector. The `NAMED_BOSS` macro sits on one line. The `bosses` initializer aligns its columns in a way the formatter lays out differently. The header declaring `TraceLine` has the same early wrap. The tests have their own drift: a flush-left `protected:`, extra spaces before trailing comments, a hand-broken music list, and a `RunUntil` call whose lambda argument the formatter breaks onto a new line. None of this is wrong as code. It simply isn't what the formatter emits, so each formatter run produces a diff.

I want to take the formatter's output as it is rather than adjust its configuration to match the hand layout. The project probably already relies on that configuration elsewhere. Matching the existing hand style would mean loosening column limits or alignment rules for every file, while a one-time reformat settles it. I keep the declaration and definition of `TraceLine` wrapped identically so they read as a pair. The macro split uses a line continuation, which is purely textual, so the `NamedBoss` it yields is unchanged.

There is no logic to test. What matters is that the build still compiles, the existing trace and timeline tests still pass unchanged, and running the formatter over these files afterwards leaves them untouched. Other files may drift the same way and probably need the same pass.